The engine keeps its coefficients and the last normalisation in process-wide static tables. That means only one computation can run at a time, and threads cannot compute concurrently. I want a reentrant way to compute, where each caller owns its storage. The existing free functions must keep working and return the same bits, so current users are unaffected.

Today computeDerivedQuantities takes a term count. It pulls the static tables through coefficientTables(), clamps the last order to kMaxTermCount and to at least 1, and reads the denominator from normSquareOfLastComputation(). That ties derived quantities to the global state of the last computation. To let an Engine own its arrays, the function has to work on whatever coefficients and norm it is handed. So I rewrite its core to take a CoefficientView (term count plus aRe/aIm/bRe/bIm pointers) and the normSquare explicitly. The old int-based signature becomes a thin wrapper elsewhere that builds a view over the static tables.

The clamp against kMaxTermCount moves into that wrapper, in staticCoefficientView, because an Engine's own storage is sized to its term count. Here only the floor of order 1 remains, matching the intensities. A test should pin that the wrapper and an Engine give bit-identical Kback, Kpr and the other derived values, including when a caller passes a term count above kMaxTermCount to the free function.